When a client disconnects, resets the connection or stalls past its time limit, the error is left for the server to handle, but nothing tells the caller that it came from the peer rather than from the server itself. Callers need to tell these cases apart, so client-caused failures are not reported as server faults.

Today a Channel reports a failed receive or send the same way as any other failure: -1 or false with a Python error set. The socket-based subclass goes through recv_into, send and sendfile. The descriptor-based one goes through recv, ::send, poll and a sendfile loop. A caller that sees the failure cannot tell a peer reset or a timeout apart from, for example, a failed memoryview allocation. I want the base class to hold a sticky broken() flag and to give subclasses one small protected helper that sets the flag and passes the return value through. Then each I/O failure site needs only a wrap like failed_io(false), failed_io(n) or failed_io(os_error(error)), and the existing return shapes stay as they are.

The flag should be set only on real I/O failures. That covers errors from the call itself, a timeout in wait, and a send that makes no progress. Allocation failures such as a null view or PyLong must not set it. In the socket sendfile path, a null count has to return before the call so that it is not marked. Tests should check that broken() is true after a peer reset and after a timeout, and false after an allocation failure or a clean exchange.